When a user imports a file into a new table with the Upsert load type, they pick the update key on the target page before the table exists. The table proposed from the source should then have that column as its primary key. After the table is created, the chosen update key should still be selected. An upsert depends on that key, so a new table without it, or a lost key choice, leaves the import unable to match rows as the user meant.

On the target page the user sets cbbLoadType to Upsert, types a column into cbbUpdateKey, and clicks btnNewTable. That opens the create-table dialog and then a form whose memSql shows the statements. TTableCreator::BuildStatements adds a PRIMARY KEY constraint only from the columns it has marked as keys, and only when the SQL does not already contain one. The update key typed on the page probably never reaches that key set, so the proposed table gets no key, or a different one. The page probably also refreshes its table and field lists once the table is created, and that refresh may clear the update key combo.

I want to feed the page's update key into the key marking the creator already uses. A separate constraint added afterwards would duplicate that logic. After creation, the page has to set the update key back. Edge cases still need a look: a key naming several columns, a key that matches no source field, and load types other than Upsert. The test should follow the real wizard path with orders.json. It checks that the statements contain PRIMARY KEY([id]), that cbbUpdateKey still reads "id" afterwards, and that no unexpected dialog is left over.